Clearing a terminal view today throws the text away for good. A user who clears by mistake, or wants the earlier boot log back, cannot get it. The clear should be undoable: the cleared text should come back in front of whatever arrived since, exactly as if it had never gone. That means the same bytes, line breaks and colours, with the line structure intact. The current pen, the selection and further typing must carry on normally. A text large enough to have been moved to its backing file must stay in that file rather than being copied into memory.

The view can already hand its buffer away whole through TextView::TakeText. Nothing lets a taken buffer be joined back onto one that has kept receiving output since. The buffer keeps its bytes in a store that spills to a file once limits are exceeded, as the kTiny limits force in tests. It also keeps a per-line index, a run list of colour attributes, a current pen and a selection. Any undo of a clear has to restore all of these consistently.

I can see two ways. One is to remember the cleared text as a string and retype it in front. That loses colours unless I replay pens, it copies a file-backed store into memory, and it is slow for large logs. Instead I want the buffer to detach its whole content into a new TextBuffer built with the same limits. So the buffer probably needs to remember its Limits, which the constructor does not keep now. The live buffer then starts empty but with its pen unchanged. Putting the old content back means the new text is appended onto the end of the old store. For a file-backed store, only the bytes that came since get written onto the file's end. The same file descriptor and data pointer survive both the clear and the restore.

The join has one subtle rule. If the cleared text's last line is not empty, a line break has to go between it, so a prompt like "~ # " followed by new output "ls" becomes two lines, not "~ # ls". If the cleared text ended with a line break, nothing is inserted. If nothing has come since, nothing is inserted either, so the result equals the cleared text alone. Colour runs must shift with their lines, including runs that cross line boundaries. The pen after the restore must be the one the combined typing would leave.

The selection and caret made on the new text have to move down by the number of lines the restored text puts in front. Anchor {0,1} and caret {1,2} should land on {2,1} and {3,2} after "one\r\ntwo" comes back. Typing at the end must continue where it was. The buffer's Rewrites counter must change so views know to repaint everything, not just the end.

On the view side, a clear-keeping operation stores the taken buffer. An undo operation may first trim the restored text's last line when the device is about to redraw that line, then puts it in front. That trimming is the view's concern; the buffer operation itself should stay a plain join.

Tests should compare the restored buffer against one built by typing the combined text directly, with default and tiny limits. A table of cases covers: nothing since, a prompt then output, a broken last line, colours spanning lines, and runs of empty lines. Each case checks that clearing empties text and attributes but keeps the pen, and that Rewrites changes. A selection test checks the shifted positions and continued typing. A file test checks the same file and data pointer survive and the final text is the old lines plus the new.